The benchmark's "idle after the stream ended" case does not measure what it claims. The short 2 s stream is served like a live station, so when it closes the player reconnects for up to 30 s (or shows its "Can't play the stream" box) instead of sitting idle. The ended case should be a finished file, for both our player and mpv. Separately, comparing builds of our own player needs a way to run only our column, without waiting on mpv each time.

Right now the forked server serves both /live and /short through the same station() helper. The only difference is the body and the loop flag, so /short also looks like an endless station. When its 2 s body runs out, the player treats this as a dropped live stream and keeps reconnecting for up to 30 s. The header comment even describes the "Can't play the stream" box as the expected end state. So the "ended" idle numbers actually include reconnect work, and mpv is not measured on equal terms.

The fix is to make /short look like a plain file whose end is known. I'll build it from station(shortBody, false) and then adjust it: an "HTTP/1.0 200 OK" status line, a Content-Length equal to shortBody.size(), metaint set to 0, and an empty titles list so no ICY metadata is woven in. This tweaks the existing Route rather than adding a new helper, which keeps the change local. I probably still need to check that the server honours statusLine, extra headers and metaint 0 in the way I expect. The comment at the top also has to change, so it says a 2 s file has ended and no longer mentions the error box.

For quick comparisons, I'll add an optional second argument, --no-mpv, after the run count. When it is given, the mpv column is skipped and the "mpv is not installed" message stays quiet, because skipping was a choice. A check should confirm that, after the short file ends, the player goes idle without reconnecting, and that --no-mpv leaves the mpv column empty.